In the demo, terrain object type 0 is the tree, yet the level editor treats object type 0 as "none", its eraser. The editor's object selector therefore lists only "none" and the rock. The tree cannot be placed, and painting "none" can collide with real tree objects. The wanted outcome: type 0 names no model, the tree and the rock are types 1 and 2, and every drawn object of the demo can be placed and erased from the editor. Saved levels must still round-trip through the engine.

Right now the demo tile set lists its models straight from kTerrainModels. That makes the tree type 0 and the rock type 1. The bordered map writes trees with type 0 and rocks with type 1. The editor's entry 0 means "none", so the tree is hidden behind the eraser. Rather than special-case the tree in the editor, I will give the tile set a leading empty model entry so type 0 names nothing. The tree becomes type 1 and the rock type 2, and the map's border objects use named constants for those types. This keeps the editor's rule that entry 0 is "none" intact, and it matches how unit type 0 already works.

Everything that hard-codes the rock as type 1 has to move to 2. That covers the brush tests and the selector expectations, which become none, tree, rock. The GL test now expects three object types with an unloaded type 0. On this on-screen test, the rock's count before and after uses model 2. The object selector now shows none, tree, rock, so the rock is the third entry. The click on the selector moves from 70 to 110 on the same row. That position is my estimate from the entry spacing and is worth checking against the screenshot.

One test should pin down that type 0 has no model and that every type used by the map's objects has a model and is nonzero. It should also check that each drawn type can be painted on open ground and erased again with type 0. It should expect exactly two such types, the tree and the rock.